The [Sistema] Data setting is only read correctly when it holds exactly eight bare digits. A date written with separators such as "2024-03-15", or with surrounding spaces, packs wrongly, and text with no digits gives an arbitrary four bytes. The packed working date should use the first eight digits found, and be the empty date when there are none.

Today PackWorkingDate runs the text through StripBlanks, cuts it to eight characters and right-aligns it in eight places before format::PackDigits. StripBlanks probably only trims blanks, so separators stay in. "2024-03-15" becomes "2024-03-" and the hyphens go to PackDigits as if they were digits. Junk text is packed the same way. The only existing check on junk is that the result has four bytes, so nothing pins down what those bytes are.

My plan is to build the digit string by walking the text, keeping only characters for which IsDigit holds, and stopping at eight. Stripping one known separator would be narrower, and this approach also handles slashes, spaces and trailing extra digits. The right-align step stays as it is, so fewer than eight digits are still blank-padded and text with no digits gives eight blanks. The tests should cover four cases. " 2024-03-15 " must pack like "20240315". "2024031599" must keep only the first eight digits. Junk must give four '\x80' bytes, which is what the plain packed date yields for blanks. The header comment should say that the first eight digits are used.